The software sound card mixes each buffer only at its volume, with a plain pan and distance rolloff. EAX environment settings and per-buffer EAX properties have no audible effect, so there is no room reverb and no occlusion. Games that rely on EAX sound flat. They should get a room with reverb and a per-voice direct path and send, without clicks.

Today the mixer renders each playing buffer with its own and the primary buffer's volume and a pan from its 3D position. The EAX listener and buffer state is stored on the device and buffers but never reaches the output. To render a room, each voice needs state that persists between chunks: the last left, right and send gains it was mixed at, so the next chunk can ramp from them, and its one-pole filter memories for the direct path and the send. The device also needs one reverb instance that every voice's send feeds. I put this per-voice state on CardBuffer as a VoiceRoomState. I give the device a Reverb pointer that is allocated with the device and left null if that allocation fails. A null pointer lets the mixer fall back to the plain mix rather than fail device creation.

The voice state starts unprimed. On its first chunk it snaps to its target gains so a new sound does not fade in. The private header only forward-declares Reverb and includes the room header for the voice state type. The mixer also has to guard against denormals as the filters decay. Tests that check exact levels must turn the room off. A test should confirm that gains ramp without clicks and that a device without EAX renders with the generic preset's room turned to its minimum and air absorption set to zero.